Asking for the figure, rotation or heliocentric J2000 position of the Sun or the Moon quietly returns the Earth's values. A caller who passes the wrong body gets plausible but wrong numbers. These calls should instead fail loudly with a DomainError, as the other planet-only calls already do.

Today PlanetRadius and PlanetRotation in the physical-elements code end their switches with a default branch that serves the Earth, so Body::Sun and Body::Moon fall through to Earth data. OsculatingRow does the same by remapping any non-planet to Body::Earth, so PlanetHeliocentricJ2000 and anything else built on that row gives Earth positions for the Sun and Moon. The header comments even document this. I'd rather not keep a silent fallback that hides mistakes. PlanetEphemeris and PlanetHeliocentricLongitude already throw DomainError for these bodies, and these functions should match them.

My plan is to give Body::Earth its own case in both switches and make default throw DomainError, with the message built from BodyName. OsculatingRow should call RequirePlanet instead of remapping. The header comments for PlanetFigure, RotationElements and PlanetHeliocentricJ2000 need to say DomainError. The tests should assert the throw for PlanetRadius(Moon), PlanetRotation(Sun, …), and PlanetHeliocentricJ2000 for both bodies. The existing Earth values must stay unchanged. Other callers of OsculatingRow probably need a look too.